The default box background is taken straight from the system's button-face colour. On light modern palettes, and on dark ones, that makes one of the default waveforms hard to see: the white unmarked waveform vanishes on a near-white face, and the black marked one vanishes on a dark face. The default background should stay the system face only when both default waveforms stand out on it, and otherwise fall back to the classic mid-grey.

Today the `KColourScheme` constructor stores `buttonFace` as-is in `buttonFace_`, and that value becomes the default background. It made sense when button faces were the classic 0xC0C0C0. A light face such as 0xEFEFEF is a problem because the unmarked waveform defaults to white (0xFFFFFF), and a dark face such as 0x303030 hides the black marked waveform. So I need a rule for when the face is usable. I'll use the WCAG relative-luminance contrast ratio with a 3 : 1 threshold, tested against both white and black. A face that meets it, with `>=` so the boundary counts as clear, stays the background. Anything else gets 0xC0C0C0.

I'll resolve this once in the constructor instead of changing the default waveform colours. That way the slots and their 24-bit values stay untouched, and tiles built from the background follow it as before. I'm making `DefaultBackground` a free function in the header so other code can ask for the same value; callers probably still need a look. The classic grey is a fixed fallback that is not itself run through the test. The test pins the three cases through `ZO_BackGnd`: 0xEFEFEF gives 0xC0C0C0, 0x808080 is kept, and 0x303030 gives 0xC0C0C0. I'll also update the comment on the existing defaults test.